The menu header's formatting doesn't match the rest of the codebase. The menu-item enum sits on one overlong line, and the comment after `name` in the menu entry struct is misaligned. I want it brought in line with the project's formatting style so that formatter runs produce no noise here. Behaviour must not change.

Right now `MenuItem` is declared with all eighteen enumerators on a single line, which probably runs past the line width the rest of the project is being held to. Separately, the trailing comment on `MenuEntry::name` uses a wide gap before `//`, while the comment on its neighbour `parent` uses two spaces. Other files are getting the same treatment: long initialisers are wrapped and one-line bodies are split. Doing this file in the same pass keeps the style consistent.

For the enum I'll put one enumerator per line rather than wrapping at the column edge. That is what the formatter produces for an enum that doesn't fit, and it keeps future additions to one-line changes. The enumerator order is irregular (PC1 after N9, N19 between N11 and N12, N17 between N13 and N14). It has to stay exactly as it is, because the underlying values may be relied on elsewhere, for example for indexing or ordering menus. That is worth checking. Nothing else in `MenuEntry` changes beyond the spacing before the comment on `name`. The check is that the build and existing tests pass as before and that the formatter reports no further differences for this file.